The Product Manual command always downloads from the built-in default address, even when servers.dat configures a different one. The settings window also lacks its Apply steps and the commands that belong to the map window. The manual should come from the configured address when one exists, and the settings window should be fully wired up.

Today ViewProductManual opens the local manual if it is already on disk. Otherwise it hands kProductManualUrl straight to TFrmDownloader::Get(this)->DownloadURL. The servers.dat data is loaded into RemoteHosts, which probably has a ManualURL member, but that value is never consulted. So a deployment that points the manual elsewhere is ignored. I'll use RemoteHosts.ManualURL when it is non-empty and fall back to kProductManualUrl when it is empty, so setups without that entry keep working exactly as before. kProductManualUrl does not have to become a std::string for this. The local-file shortcut stays as it is.

Separately, the settings window needs its Apply steps and the commands that live in TFrmMap. I'll declare WireSettingsWindow in the header and implement it in map_settings.cpp. I'll call it once at the end of BuildMenu, after the menu actions exist, so it can reach them. The settings window also starts disabling fields nothing reads yet: the custom background fields and MultithreadedDevice. Each gets a tooltip giving the reason. The test checks that those controls are disabled and carry a tooltip, and that DisplayWidth stays enabled. A test for the manual URL fallback could be added too.